When the native backend compiles a pure part of a pass, it builds that part twice: a fast version without NA tests, and a careful version with every test that runs only when an operand may be NA. The careful copy is rarely used, yet it roughly doubles the code that LLVM has to compile for such parts. Each pure part should be compiled once. In the rare NA case, the pass should continue in the ordinary flat loop from that part's first instruction. Non-finite values stored before that point must still be reported, and errors must still surface as before.

Today, for each part where `parts[k].pure` holds and `rereads_written_slot` is false, the compiler makes two functions. The first is a careful one, built with `fast_` false and marked Cold. The second is a `_fast` one, built with `fast_` true and given the careful function as a fallback. When the fast body's rare path finds that an operand may be NA, it calls the careful function with its own arguments and returns that function's result. This works because the part's instructions only compute and store, so recomputing from the same slots is harmless. The cost is that every such part is handed to LLVM twice, and one of the two copies almost never runs.

The flat loop already has code for every instruction. So the fast body's rare path can simply return a code that says "go on from instruction `from`", and the separate careful copy is no longer needed. Each part then becomes one function: fast when the same purity and reread test holds, careful otherwise. `body` no longer needs the `careful` parameter. I could instead keep the careful copy but build it lazily, or share it across parts. Either option keeps a second code path inside the compiled module, whereas the flat loop is a fallback that already exists and is already correct.

The return code has to be chosen with care. In `native_run`, a negative result currently means a unit left to the interpreter threw, and its exception is rethrown from `frame.error`. The -1 meaning has to stay, so the part returns `-(from + 2)` as an i32. `native_run` treats exactly -1 as the error case. Anything below -1 becomes `r + 1`, which is `-(k + 1)`, so instruction 0 gives -1 to the caller. Positive `k + 1` keeps its meaning: a non-finite value was stored before instruction k. I still need to check that `main` passes a part's negative return straight up, as it presumably does for nonzero results.

The non-finite flag is the other piece of state that crosses the handoff. Right now `bad` is an alloca in `main` that each part writes through `bad_out_`, so it disappears when the native code returns. If earlier parts stored a non-finite value and a later part hands off, the flat loop has to know that. So I will move the flag into `native_frame` and place it right after `lookup_data`, keeping the lookup points first because the native code reads them. `main` will address the flag as a byte offset of `offsetof(native_frame, bad)` from its sixth argument, cast to `i32p_`, and zero it on entry as before. `native_run` initialises it to 0 in the frame and copies it out through a new `std::uint32_t* bad` parameter, only in the handoff case.

Beyond this file, the declaration gets the extra parameter and a comment on the `-(k + 1)` meaning. The stub `native_run` used when native compilation is unavailable also needs the parameter; it still returns 0. Every caller of `native_run` has to pass the pointer and, on a negative result, start the flat loop at instruction k with the flag preloaded. I need to look at how the flat loop accepts a start point and an initial flag.

Tests should cover several cases. A pure part whose operand is NA should give the same values as the interpreter. A handoff from a part starting at instruction 0 must not be mistaken for an error. A non-finite value stored by an earlier part followed by a handoff must still be reported. An exception from an interpreter unit must still be rethrown unchanged. Non-pure parts and parts that reread a written slot should keep taking the careful path inside the compiled code.